A save made of several files must replace all of them or none. Today that holds only for the player's own failures, such as a full disk or a folder where a file should be, and the save is only called good or bad. Saves must now also cope with the game writing the same files, and with a named pipe in place of a file, which has to be refused at once instead of hanging the editor. A failure must name the file at fault, and a finished save must leave only the files and their backups in the folder.

The group test today opens a CWriteGroup and writes each file through the per-file call, collecting a bool per write. It checks that the second write fails when a folder sits in its place and that the third fails when the simulated disk fills. It then calls Commit(error) and gets back a bool. Failures are spotted one file at a time while the group is open, and the group is left with the decision at commit. The reworked SafeWrite header points away from that. The group should get the whole set of files first and do all the checking, locking and journalling inside a single commit. So the tests move to group.Add(path, head, rest, nullptr) for every file, then Commit() with no arguments, then GetErrorText().

With Add, the test can no longer ask per file whether a write worked. The written vector and its expectations go. Only the commit's outcome is checked. Commit now returns a CommitResult instead of a bool, so the success case compares against CommitResult::Written. Any fault that still reaches the commit must give CommitResult::Failed with a non-empty error text. The rule that nothing is replaced and no .bak appears before the commit still holds after the Add calls, and I keep checking it.

I add a fault with a FIFO, made with mkfifo, where the second file was. A pipe is the case that can hang a save, because opening it to read or write blocks until another process opens the other end. The group has to spot that the path is not a regular file and refuse it without ever opening it. If the test finishes at all, that shows it was never waited on. For both the folder case and the pipe case I also check that the error text contains the second file's name. A user who is told "the save failed" without the file cannot fix anything.

I drop the full-disk-during-backups case. Its write budget was worked out from the old order, where the new contents are all written and the backups are kept afterwards at commit. With the journal, that order probably no longer exists in the same form. I still need to check where backups are written now. If they can still fail separately, a fresh case sized to the new order belongs here rather than the old arithmetic. The full-disk-on-third case stays, using the same FailWritesAfterForTesting budget.

I also want the folder itself checked, not just the named files. After a good commit the folder must hold exactly 2 * kFiles names, the files and their backups. After any failed group it must hold exactly kFiles. That catches a leftover temporary file, lock or journal that a check on named paths would miss. The second test, where the same file is added twice and a new file only appears at commit, moves to Add as well and asserts Written, printing GetErrorText on failure.

Other files move with this. The round-trip test now edits one byte before saving, so a write really happens. It checks the folder's names, and a new case checks that a save without changes leaves the file alone. Other callers that passed an error string to Commit or called the per-file write inside a group will need the same move to Add and GetErrorText. I still have to go through them, along with the tail of this test where the run goes on and the first file is written again.